The budget chart window forgets the amount of money typed into it. Each time a chart is opened, from a forge result or from the refine tab, the field starts empty, so the same sum has to be typed again. The last typed amount should be kept and filled in when a chart window opens, and the chart should show the chance for it right away. The forge prices and refine material prices are being remembered the same way.

Right now BudgetChartWindow takes only a parent. It builds the chart, the money field and the chance label, connects textChanged to showChanceOfMoney and calls setCalculation with an empty calculation. Nothing is kept between windows. showChanceOfMoney reads the field through ReadTypedSum, and it gets the group separator straight from QLocale::system(). I am giving the window a PriceBook reference. Both the forge result window and the refine tab are being given that book as well and can pass it to the constructor.

I save on textEdited and not on textChanged. That way only the user's own typing gets stored, and my own setText call on start-up does not write the value back. I store the entry under PriceBook::kMoneyEntry with SystemGroupSeparator(). The book can probably normalise "1 000"-style input with it, but that needs a look. I switch showChanceOfMoney to the same SystemGroupSeparator() so that reading and saving use one rule, which also lets me drop the QLocale include. The saved text is restored after setCalculation({}). Setting the text then fires textChanged, and showChanceOfMoney runs against the current calculation. When nothing is stored, the field stays blank.

There are a few edge cases. Clearing the field is itself an edit, so an empty text gets remembered too. How the book treats an empty string should be checked. Text that fails to parse is also stored and restored, and it shows the same message it would show when typed. A test should check that a new window opened on the same book shows the last typed sum and its chance. It should also check that opening a window does not overwrite the stored value.